All the qv_* headers sit in one flat namespace and are included by bare filename. That hides whether a header is toolkit-independent core code or GIMP-bound, and it makes layering hard to see or enforce. Sources should include headers by a path that shows which area each one belongs to.

This live test file pulls in its qv_* headers by bare name: qv_bbox.h, qv_dates_gimp.h, qv_draw_current.h, qv_esl.h, qv_render_session.h, qv_draw_style.h, qv_glib_ptr.h, qv_names.h and qv_style_store.h. Since the headers are being grouped into core/ and gimp/ subdirectories by area, every include has to carry that prefix. Most names stay the same. qv_glib_ptr.h and qv_names.h go to core/. The bbox, dates, esl and style headers go to gimp/style/, draw_current goes to gimp/animate/, render_session to gimp/base/, and draw_style to gimp/draw/. The style store header also takes a new name, gimp/style/qv_style_gimp.h, so that its name marks it as the GIMP-side style code.

I keep live_support.h as it is, because it is local test support. I also keep the include order as it stands so this stays a pure path rewrite. Sibling sources need the same rewrite, and the build's include roots probably need a look so that the prefixed paths resolve. The check here is simply that the file compiles and its tests still pass. No behaviour should change.